Two of our result lists, the path-finder result list and the other search result list, each paint their own rows. Each one has its own copy of the same machinery: the custom-draw handling, the off-screen row buffer, the alternating background where every second row gets a light tint, the second row colour setting and the routine that repaints one row. The copies can drift apart, and any new list that wants striped, self-drawn rows would need a third copy. The skinned list view should offer this once. A list should only have to say what goes in each row.

Today CSkinnedListView handles NM_CUSTOMDRAW only when a header skin is set, and it routes the notification to CustomDrawRow. The two result controls catch NM_CUSTOMDRAW themselves. The path-finder one does it in OnChildNotify, and the other control also overrides OnChildNotify and has its own CustomDraw. On CDDS_ITEMPREPAINT they ask LVM_GETITEMRECT for the LVIR_BOUNDS rectangle. They fill the background through a row buffer, using the frame's BgColor, or COLOR_WINDOW when there is no frame, and m_secondRowColor on odd rows. Then they draw the content and return CDRF_SKIPDEFAULT. Each also keeps its own InvalidateRow and the same 0xFFEEEC default for the second row colour.

My plan is to move the shared part into the base. A virtual DrawsOwnRows, false by default, tells the base that a list paints its rows. When it is true, the base's OnChildNotify handles NM_CUSTOMDRAW even without a header skin and sends it to a new CustomDrawOwnRow. That function asks for item notifications at CDDS_PREPAINT and returns CDRF_DODEFAULT for the other stages. At CDDS_ITEMPREPAINT it gets the bounds, opens a ClsRowBuffer, fills the striped background and calls the virtual DrawRow with the buffer's DC.

I put the rect lookup in GetRowBounds, which returns false when there is no window, and use it in both CustomDrawOwnRow and a protected InvalidateRow. InvalidateRow does nothing for row -1. The second row colour, its setter and getter, and kDefaultSecondRowColor move up into the base. The subclasses drop their copies, and the code that reads the skin keeps calling SetSecondRowColor, which now lives in the base. I prefer a virtual hook to a callback because both controls already derive from CSkinnedListView. It also keeps DrawRow limited to content.

Edge cases I need to handle. A row whose rect cannot be read falls back to CDRF_DODEFAULT. The path-finder's OnChildNotify must stop catching NM_CUSTOMDRAW so the notification reaches the base; I still need to check that it forwards to CSkinnedListView::OnChildNotify, and that the other control does the same. The row buffer moves out of the path-finder's own code, so the base now includes ClsRowBuffer. Tests should check three things: even rows get the frame colour and odd rows the second row colour, with COLOR_WINDOW when there is no frame; a list that does not override DrawsOwnRows still takes the header-skin path or the default path; and InvalidateRow(-1) is a no-op.